Importing a file that is not a table of numbers should fail with a clear reason. Today random bytes import without complaint, with every cell silently treated as a missing rating. The user gets no hint that the file was UTF-16, quoted, or split by the wrong separator.

Header names from an old 8-bit (Latin-1) export are also kept as raw bytes. Each display then shows them differently, or as broken characters.

The import should refuse a file whose data fields hold no number at all, and should say why. Header names that are not UTF-8 should be read as Latin-1, so every display shows the same letters.

Today the parser turns anything that does not read as a number into the missing rating, 9999. A file of random bytes therefore imports "successfully": the RandomBytes case only checks that rowCount is at least 1. Header bytes are stored untouched in HeaderNames, and the window converts them only at its edge. Other consumers, such as the control file that cuts each name to ten bytes, see the raw bytes. That cut can also land in the middle of a letter.

I will count the data fields that are not numbers. If no field is a number, the import is refused with "none of its data fields is a number" and a likely cause drawn from the first bytes: UTF-16, non-text bytes, quotes, or semicolons. If more than half of the filled fields are not numbers, the import proceeds with a warning that gives the count. Empty fields and the file's missing value are not counted, a literal 9999 counts as a number, and the header line is not counted.

For headers, I convert once at import rather than in each display. A strict UTF-8 check rejects stray continuation bytes, overlong forms, surrogates, and anything past U+10FFFF; any name that fails is read as Latin-1. The control file then has to cut names between letters rather than at a fixed byte.

In this table, RandomBytes must now expect the refusal text. In HeaderNotUtf8, \xC3\x28 becomes \xC3\x83 followed by '(', and \xFF\xFE becomes \xC3\xBF\xC3\xBE. NanInfHex, as it stands, has three of its four fields not numbers, which probably now draws the more-than-half warning. So I add three plain numbers to keep the case about how nan, inf and hex read as missing, without tripping the warning.